The benchmark can only report the whole cost of processBlock, as real-time fraction and nanoseconds per sample. When a configuration turns out slow, or a single call spikes, there is no way to see which part of the signal path spent the time. That part could be the tuner, rate conversion, input stage, pre-amp pedals, the individual amp graph nodes, cabinet, chorus/delay or reverb. Per-call timings broken down by stage are wanted, at no cost to normal use.

Today processPiece feeds the tuner and takes the input channel. It captures for host bypass, runs engineChain.processHostBlock, copies to the other channel, runs the post-amp stereo engine (reverb), applies the output mute and mixes the bypass. Nothing in it records where the time went. The benchmark only wraps processBlock as a whole, so it cannot attribute a spike.

The engine chain will hold an optional StageClock pointer that is null in use. A StageLap takes that pointer and charges the time since the last mark to a named bucket. In processPiece I open a lap and mark around the tuner, the host block and the reverb, and put the glue in between into a "rest" bucket. processHostBlock nests its own laps in processConvertedPiece and processChain, and those charge rate conversion, the chain stages and the graph nodes themselves. So after it returns I restart my lap rather than charge that span again to anything. The restart in processConvertedPiece after stages() follows the same rule. I prefer a lap object with explicit marks over scoped timers around each call, because consecutive marks cover the whole call with no gaps, and they cost little when the pointer is null. The amp graph gets an overload that takes the lap, so each node can be charged on its own. Extra nodes fold into the last graph bucket.

A test run should check that the stage sums per call come close to the wall time of the call, and that a null clock changes neither the output nor, measurably, the cost.